The status-bar message duration is copied into several source files of the main window. Each copy declares its own 2000 ms constant, so changing how long messages stay means editing every copy, and a missed copy leaves messages with different lifetimes. Every status message should share one duration.

Right now the device-search code, the CSV open/save code and the radio read/write code each declare `statusMessageTime = 2000` in an anonymous namespace. Each then calls `ui->statusBar->showMessage(text, statusMessageTime)` directly. The three values happen to agree today, but nothing ties them together. Because the constants sit in anonymous namespaces, they can't be shared across translation units even if I wanted one of them to be the reference.

I'll add a private `MainWindow::showStatusMessage(const QString &)` that owns the only constant, and put it next to `discoveryDelay` in the application-shell file. I could move the constant into a shared header instead, but then every caller would still repeat the `showMessage` call and the timeout argument. A method keeps both in one place. Call sites that choose between two texts with a ternary keep doing so and simply pass the result along. That includes the refusal callback in `saveFreqsToVkr`, which still only needs `this`. I'll grep to confirm that no `statusMessageTime` or timed `showMessage` call is left anywhere. A test would check that each message still appears and clears after 2000 ms.